The offscreen Qt application that PDF output needs is created once, deliberately leaked, and never destroyed. It outlives main and is still alive while statics are torn down. Programs that write PDFs should own that application, keep it until their last PDF is written, and end it cleanly before main returns.

Today ensureGuiApplication returns early if a QGuiApplication instance already exists. Otherwise it sets the offscreen platform, news a QGuiApplication into a function-local static that is never deleted, and then forces LC_NUMERIC to "C". The comment says it must outlive every painter down to the last static. In practice that leaves Qt alive through static destruction, and the object is never torn down in an orderly way. I would rather hand ownership to the caller: the factory returns a unique_ptr<QGuiApplication>. The caller holds it for as long as painting happens and lets it go before main ends. I'm dropping the instance check, because the caller now decides when to create it.

In the batch tool Qt must still start only when a PDF book is asked for. So main owns an empty pointer and publishes its address. pdfBooks fills that pointer on first use only if it is set and empty, which keeps repeat books from making a second application. The test main keeps the returned pointer across RUN_ALL_TESTS. I should probably check that no painter or PDF object outlives main, and that every PDF test still passes with the application ended at exit.